A page stored as RGBA is left alone when it goes into a PDF, with a note saying 32 bits per pixel is not split. A reader would show that page laid on white: opaque black as text, transparent pixels as paper, and other opaque colours as picture. The PDF should be built the same way. The note for 32-bit pages should also name RGBA, not only CMYK. The walled-decoder tests fake the helper's reply and must keep working now that the helper sends the page itself. Their checks on bad page counts and impossible page sizes must still hold.

The page pass now asks `read_page` to flatten alpha. An RGBA page is composited on white and continues as a 24-bit page, so the helper no longer stops at "left alone" for it. Together with that, the helper's reply across the wall is now the page's pixels in a `PagePixels`, not a serialised `PageResult`. This test file forges those replies. Today `forging_helper` takes a `PageResult`, calls `brellum::pdf::serialise` on it, and writes the result as its parts, with their size as its report. That no longer matches what the parent reads, so the forging has to speak the new format.

I plan to build the reply the way the helper would. It starts with the header from `pixels_head`, then appends the mask, colour mask, picture and text colour arrays in that order. The parent probably reads the arrays in exactly this order after the header, and I still need to confirm that against the reader side. I could call a single serialising routine if the wire header exposed one. But `pixels_head` plus the raw arrays is what I have, and it keeps the forged bytes close to the real helper's.

The page-count test only changes type. It still sets `outcome` to left_alone, depth 16 and `pages_in_file`. Counts above `most_directories` must still give "more pages than the file can hold", and exactly `most` must still be believed. The size test needs more care. It used to fake a split by marking text and picture as written and putting width, height and resolutions on `parts`. Now the fields sit directly on the pixels, and the arrays have to be plausible. Otherwise the parent would probably reject the reply for a size mismatch before it reaches the check I mean to test. For a 100×100 page at 1 bit per pixel, the mask is 100 rows of 13 bytes. The picture's sides come from `picture_side` with the claimed resolutions, and its buffer is width times height. With an x resolution of 1e-308, `picture_side` may produce an extreme value. I need to check that the sized buffer stays sane, since that is the exact case under test.

The tests should still show two things. A forged page count beyond the file is refused with its message. A page whose size is past any page is refused with its reason and never written. Elsewhere, an RGBA document test should check that readers draw opaque black as 0, transparent as near-white, and opaque grey near 90.